Setting a move route on an event command is roundabout today. It builds a throwaway route list, pushes the one route into it, and then reads that list's bytes back out to hand to the command's tables. That spends extra buffer work and copies on a common editing path. It also means no direct way exists to get the packed bytes of a one-route list. I want a cheap way to get exactly those bytes from a single route, byte for byte the same as today's result, so that setting a move route no longer goes through a temporary list.

Today `EventCommand::SetMoveRoute` creates a local `RouteList`, calls `push_back(route)`, and passes `packed.View().Bytes()` to `tables_.SetRouteBytes`. Inside, `push_back` builds a fresh `out` vector. It copies whatever routes are already in `bytes_` into it, then writes the route's six header bytes, the command count, and each command's code, int args and text. Finally it copies `out` back into `bytes_` with `assign`. For a single route that is one buffer built and then copied again, only so the caller can view it and copy it a third time into the tables.

I'll move the per-route serialisation in `push_back` into a local `PutRoute` helper, so the encoding lives in one place. Then I'll add a static `RouteList::PackedRoute` that writes a count of 1 followed by `PutRoute` into a new vector and returns it. `SetMoveRoute` then passes that vector straight to `SetRouteBytes`. I considered keeping the temporary list and only tidying `push_back`, but the list object adds nothing here. I also don't want a second copy of the encoder to drift from the first, which is the reason for sharing `PutRoute`. The declaration goes in the header next to `push_back`, and the header needs `<vector>`.

The risk is format drift. `PackedRoute` hand-writes the leading count, and I believe that matches what `push_back` produces on an empty list, but I still need to check that. A test should compare `PackedRoute(r)` with the bytes of a fresh `RouteList` after `push_back(r)`. It should cover a route with no commands, commands with empty `IntArgs` (which keeps the `memcpy` guard exercised), and empty and non-empty text.